On a scaled screen (200 %), the bold captions in our windows come out looking regular. The fonts have no real bold face, so the font system thickens the letters itself. Bold text should look as heavy at 200 % as at 100 %, because the bold marks what matters on the form.

A second problem: a window opened at the position stored for it can end up partly off the available area of its screen, hiding controls. Each window should stay on the screen it opens on, with its frame and controls in sight.

applyWindowLook sets each window's fixed pixel sizes from the `pixelSize` property, moves the window to `windowPosition`, and sets hint durations. A .ui font's bold flag is kept. None of our faces has a true bold, so the font system makes one by thickening the glyphs. It takes the amount from the size the font asks for, not the size on the device. A 12-pixel caption at scale 2 is drawn 24 device pixels high but thickened for 12, which halves the relative weight. Turning the pixel size up would only make the caption larger in logical units, so that cannot fix it.

My fix is to draw the text at device size with no scale. I'll add a QProxyStyle whose drawItemText multiplies the font size by the painter device's devicePixelRatio. It handles pixel size and point size separately, because pixelSize() is negative when the font is set in points. It then scales the painter by 1/scale and maps the rect into device coordinates. The result has the same geometry but is thickened for the true size. It must fall through to the normal drawing when the font isn't bold or the scale is 1. It must also fall through when the world transform is more than a translation, since undoing a rotation or scale I don't understand would misplace the text. The painter is saved and restored around the drawing.

Only controls whose font is bold get the style. I'll make one instance per window, parented to the window so it is deleted with it, and create it lazily so windows with no bold text get none. The check must run after applyPixelSize, because that may change the font. Setting a style on a widget does not pass it to its children, but every child control is in the list anyway.

I'll also call keepOnScreen from window_fit.h right after the move, so the stored position can't push the window off its screen. The header comment should mention both behaviours. For tests, I'll render each bold button's text through its own style at the screen's ratio and at 1. The bold-over-regular ink ratio at scale should not fall much below the one at 100 %. Another test should check that the frame lies inside availableGeometry and that the named controls are in sight.